EMF pictures are drawn by linking libemf2svg into the application and calling it in-process. Because that library is not known to be thread-safe, every metafile decode has to go through one shared lock, even though the open dialog renders previews on a worker thread. The application also cannot start without the library present. EMF conversion should run in a process of its own, using the separately installed emf2svg-conv program. When that program is missing, users should get a clear message saying to install emf2svg-conv (package emf2svg), not a generic "error loading picture".

Today renderEmf copies the data, because emf2svg reads through a non-const pointer. It fills a generatorOptions with no namespace, the SVG delimiter on, EMF+ off and the image size set to the ink bounds, then calls emf2svg directly. It frees the malloc'd output with a small FreeDeleter and wraps it as a QByteArray for renderSvg. Any failure comes back as NotAPicture. Over in decodeFile, both EMF and WMF go through one static mutex, partly because of libwmf's globals and partly because nobody trusts libemf2svg with two threads at once.

I want the conversion in a separate helper, convertEmfToSvg, that runs the external converter and returns a ConvertedEmf holding an outcome and the svg bytes. renderEmf keeps its bounds and viewBox arithmetic as it is and only swaps the call. If the converter is missing, renderEmf reports the new DecodeFailure::ConverterMissing. Any other non-Converted outcome stays NotAPicture. The helper still asks for exactly boundsWidth by boundsHeight, so the scale stays at one. It should keep drawing the GDI records only, like the system player. The cstdlib, memory and emf2svg.h includes and the deleter go away here.

Once EMF runs out of process, the lock in decodeFile only needs to cover renderWmf, so I rename it wmfLock and let EMF bypass it. Both load paths need to turn ConverterMissing into one message that names emf2svg-conv and the package. The standard path's switch also needs the new case, or it probably draws a warning. MaxSvgBytes moves into the shared header, since the helper will need it to cap the output it reads back. The helper itself has to cover a timeout, a non-zero exit, empty output and output past the limit. Tests should pin down that a missing program yields ConverterMissing and that exact message on both paths, and that a normal EMF still renders at the same size and position as before.